The day record hands out its measurements as one whole vector of rows, but the graphs need each value as a column they can draw directly. The record should store its values column by column. Callers such as the list model and its tests should ask the record for counts and single entries, not for the whole vector.

Today DayRecord keeps a QVector<Measurement> and exposes it through Measurements(). The list model and its tests reach into that vector for its size and for single rows. I am reshaping the record into parallel columns (times, msec times, pressures, temperatures, trends, averaging counts) so the graphs can take a std::span of a column as it is. With that, Measurements() goes away. Everything that used it has to move to Count(), At(), TimeAt() or the column spans. In this test, the check that EraseList leaves the record holding the day's three measurements becomes record.Count() == 3. Its meaning does not change.

The rest of the test still has to show three things. Clearing the list resets the view to the single empty row. The next Append fills row 0. Numbering restarts at "1". The list model's Append now compares record_.Count() - first_ with shown_. This is because AddAll can add many rows and emit only one added(). A test that pins down a bulk load is probably worth adding separately.